When the office process dies on its own during a conversion, the user only sees a generic "The office failed." or an open error, and nothing reports that the office was lost, let alone its exit code or signal. The session's footprint also says nothing about whether the office actually ran under the confinement that was asked for. Separately, the checks that refuse a missing, non-file, unreadable or empty presentation before the office sees it live only inside the session, while other front ends keep their own weaker version. We want clear crash reporting, recorded confinement, and one shared set of file checks.

Today `OfficeSession::Explain` gives a specific message only for a watchdog timeout. Every other failure falls through to the caller's fallback text or "The office failed.", even when the office process has already exited. `End()` sets `ended_`, rearms the watchdog for 20 seconds and closes or terminates the office, and never asks whether the process was still alive. So an office that crashed mid-job looks the same as one we shut down ourselves, and no one is told.

I will handle this in two places. In `Explain`, when the process has a pid, I poll it. A status above 128 is reported as "ended unexpectedly (signal N)" with N being the status minus 128. Any other status that is not `OfficeProcess::kRunning` is reported as "ended unexpectedly (exit code N)". These checks come after the watchdog verdict, so a timeout still reads as a timeout. In `End()`, the poll has to happen before the rearm and terminate. Otherwise our own termination would look like a crash.

If the process is already gone and no watchdog verdict was given, I call `options_.onUnexpectedEnd(status)`, if it is set. "No verdict" covers both a missing watchdog and `Fired()` returning `Verdict::None`. A watchdog kill is our doing and is already explained, so it must not trigger the report. `End()` is `noexcept`, so the callback goes inside a try that swallows everything: it is only a report. A pid of zero or less means there is nothing to poll, so I treat it as running and report nothing.

For the footprint, the process now exposes what confinement it got: its own network, refused TCP, and confined writes. I copy these fields through a small helper in the anonymous namespace. It runs once right after the first start, alongside pid, private folder and pipe sockets, and again after a restart. A restart gives a new process, and its confinement may differ from the first one, so both places have to set it.

The file checks in `OpenPresentation` move out into a function in the libreoffice `PresentationFile` header. It returns the refusal text, and the text is empty when the file is acceptable. Keeping them inline would leave other callers re-implementing them. The CLI's `CheckedExporter` did exactly that, checking only for a regular, readable file. That class is going away, so the CLI probably needs to call the shared function instead; this still needs a look. The checks must still run before the office is involved, because an empty file would otherwise open as a new blank presentation. `OpenPresentation` still computes the absolute path afterwards, for the load itself. The includes for `access` may no longer be needed here, and I should check that.

Tests should pin down several things. First, the refusal texts for a missing path, a folder, an unreadable file and an empty file. Second, `Explain` for an office that exits with a known code and for one killed by a signal, showing the right number. Third, that `onUnexpectedEnd` fires exactly once with the status when the office dies by itself. Fourth, that it does not fire after a watchdog kill or a normal `End()`. Finally, that a throwing callback does not escape `End()`.